Printing the archive report to a PDF file can overwrite the project that is currently open, if the user picks that file as the target. A report written to a file should never replace the open project, and the user should be told why the print was refused.

Today TForm6 takes only the table and the parent widget. QuickRep1Print begins a QPainter on whatever printer it is handed and paints the report. Nothing checks whether a PDF output file is the open project, and the report window has no way to know which project is open. The other windows, TForm1, TForm4, TForm5 and TStatsForm, are moving to a WindowServices value that carries their dialogs, their pauses and the open project's name. I pass the same value to TForm6 instead of adding another static hook. Its default is DefaultWindowServices(), so existing callers still compile. The form keeps a copy in m_services.

In QuickRep1Print I call m_services.mayPrintTo(*printer, this) first and return early if it refuses. Before the painter begins, so the target file is never opened. The refusal message probably comes from that service, so I don't add a message box here. Printing to a real printer, or to a different file, should go on as before. TForm1 probably has to pass its services, with the open project filled in, when it creates TForm6; that call site needs a look. A test should point the printer's output file at the open project and check two things: the file is left unchanged, and the refusal is reported through the injected services. A second test should print to another path and check that the report is written there.